Today the settings layer only collects what the main window applies at startup, and it discards whether each value was read or fell back to its default. Saving happens elsewhere, against a settings-specific host of callbacks that describe the window. So the list of values, their order and their registry names are spread across separate readers, writers and callers, and the test harness cannot print or check every value in one consistent order. I want one ordered inventory of every stored value. Reading at start, "save all" and the harness printout should all walk it the same way, and it should record which values defaulted.

Right now readStartupSettings fills a StartupSettings struct. It calls one reader per value in an ad-hoc order: recording name, volume, speed, rewind, playback slots, format, zoom, record shortcut, the three flags, then folder. Every default-used out-parameter gets nullptr. The mini-window position and the signed-in flag are not part of the struct; they have their own readers. Nothing ties this order to the order a save writes in or to any printout, so the three can drift.

My plan is a SettingId enum that lists every value once, in the order "save all" writes them. That is RecordingName, Format, the three flags, Zoom, the hotkey pair, Folder, volume, speed and rewind, then MiniX/MiniY. After those come a key block and a mods block for the playback slots, each kPlaybackSlotCount long, and SignedIn last. kSettingsSavedTogether marks the point where the window's bulk save stops, which is just after RewindSeconds. settingName maps an id to its registry value name. For the playback ids it indexes the existing kPlaybackSlots table instead of duplicating names. readSettings loops over the ids, so read order matches the list. I store one usedDefault flag per id. Paired values are checked together: the hotkey key and mods come from one readRecordShortcut call that fills both flags. The mini coordinates count as missing if either one is, and miniPositionSaved reports that. formatRow can be -1, and I write that as 0xFFFFFFFF, which reads back as the default row. writeSetting(id, values) writes a single value, and formatSettingValue gives the harness a printable form: zoom as a percentage, rewind as seconds, flags as 0/1, and signed mini coordinates.

I'd rather not keep a host-callback interface in the settings layer. Gathering window state belongs beside the controller. So SaveAllSettings moves under app: it fills a SettingsValues from the controls and controller state, then writes ids below kSettingsSavedTogether in list order. It skips volume and speed when their sliders don't exist, so stored values are not overwritten with garbage. The narrow writers stay public next to their readers: recording name, record shortcut, playback slot, mini position and signed-in. Failed writes are dropped silently, as before.

The write-trigger tests move with it and now drive a ControllerTest fixture through real control ids instead of a fake Window. They should pin the exact write order for save-all, including the skip when a slider is absent. They should check that every saved value differs from its default and reads back equal at the next start. They should cover a -1 format selection round-tripping to the default row, and show that a failed hotkey or mini pair marks both halves as defaulted. Callers of readStartupSettings still need updating to the new reader.